Tests that need UTF-16LE bytes can get them only indirectly, by writing a whole file with a BOM through WriteTextFile and reading it back. The test helpers should expose the raw UTF-16LE encoding of a wide string on its own, without a BOM or a file, so tests can build and compare byte sequences directly.

Right now WriteTextFile has the UTF-16LE encoding inline. It starts a byte string with the FF FE BOM, runs each wchar_t through basekit::detail::ForEachUtf16Unit, and appends each code unit low byte first. For the Utf8 case it returns early with EncodeUtf8. Nothing else can reuse that loop. A test that wants expected bytes, for example to compare against ReadBytes output or to build malformed input, would have to copy the loop.

I'll move the loop into its own testsupport function that returns only the code-unit bytes, with no BOM. WriteTextFile then becomes a single WriteBytes call: EncodeUtf8 for Utf8, otherwise the BOM prepended to the helper's result. The BOM stays in WriteTextFile because callers who want bare UTF-16 should not have to strip it. Surrogate pairs still come from ForEachUtf16Unit, so characters above U+FFFF where wchar_t is 32-bit encode the same as before. A test should check that the helper returns an empty string for empty input, little-endian order for a BMP character, and a four-byte surrogate pair for a supplementary character. It should also check that a file written as UTF-16 still begins with FF FE.